After an archive is written, whether a class export or an automatic backup, it is read back to check it. Today that read-back opens the archive again by its name, so every export and backup opens the archive twice. The written file was already open when it was renamed into place, and the check should read it through that same open. It should fall back to opening by name only if something else now stands at that name, and then read that file. This keeps the count of opens down to what the per-action open budget expects.

Right now the archive's target callback handles ZIP_SOURCE_COMMIT_WRITE by calling fsync, closing the descriptor, and then using renameat to move the part file onto the archive's name. The empty-archive path in ArchivSchreiben works the same way: NeueDateiIn writes an EOCD and runs fsync, the fd is closed, and then renameat runs. Both callers that read the result back (archivSchreiben and AutomatischeSicherung) build a fresh ZipArchiv and call ArchivOeffnen with the path. That opens the file again through GewoehnlicheDateiOeffnen. The open-counting test allows two opens of "archive" per export and per backup, and I want that down to zero, so the read-back must reuse what the writer already holds.

The plan is to keep the written fd open instead of closing it. The Ziel state gets a second slot, `fertig`, separate from `fd`. `fd` still means "a part file is in progress, unlink it on reset". If `fertig` reused that meaning, reset() would unlink the part file's name, which after the rename no longer leads to the finished archive. A successful commit moves the fd into `fertig`. A failed rename closes it and unlinks the part as before. I have to keep the close on the failure path, since the old code closed it up front. The empty-archive path does the same: on success it moves the fd into `fertig`, and on failure it closes it if it was valid. reset() closes `fertig` when it is still set, so an archive that nobody took over does not leak its fd when ArchivSchliessen runs.

The caller gets the fd from GeschriebenesNehmen. It returns -1 unless the archive is in mode Geschrieben, and otherwise hands over `fertig` with std::exchange, so it can only be taken once. It has to be called before ArchivSchliessen, because reset would close it.

ArchivOeffnen gets an overload that takes the handed-over fd. The fd has to be trusted only while the name still leads to that very file. Someone else may have renamed another archive over it in the meantime, and the check has to read whatever now stands at the name. So I fstat the fd and require a regular file. I then stat the name through its folder using StandAmPlatz(Ordnerplatz(...)) with no open, and compare st_dev and st_ino. If they match, the fd is used along with that fstat result. If they don't, the fd is closed and the normal open-by-name path runs. Ownership is taken in every case: the busy early return also closes it. Otherwise each caller would need to know which branch consumed it. The one-argument overload forwards -1.

In AutomatischeSicherung, if ArchivSchliessen reports an error the read-back is skipped, so the taken fd has to be closed there. archivSchreiben always reads back, so passing the fd on is enough. I'll check whether the downstream code relies on `st` coming from GewoehnlicheDateiOeffnen in a way the fstat doesn't cover. It probably only needs the size and type.

For tests, the open-count budgets for export and backup drop the "archive" entry. A dedicated test should write an archive and take its fd, and confirm that taking it before anything is written yields -1. It should then read the archive back with the fd and assert zero opens by name and the expected entry. A second pass should first rename a different archive over the name and expect the other entry and exactly one open. In both passes the taken fd must end up closed, checked by looking for any remaining open on the original dev/ino.